Every HTTP call in the app handles its reply by hand. Each one sets its own transfer timeout in milliseconds, takes ownership of the raw reply, awaits it, reads the status attribute and decides on its own what "no answer" means. One of them even tests it differently, by error code plus a zero status. The AI transcription and chat requests, the speech request, the welcome email, the video lookup, the GIF list and the location fetch should all send requests and read answers in one shared way. A request that never gets an HTTP answer, whether unreachable or timed out, should be treated the same everywhere.

Right now the AI helpers build a QNetworkRequest and call setTransferTimeout(60000). They post through aiNetwork() and hand the raw QNetworkReply to finish(). finish() wraps it in a unique_ptr and awaits it. It throws the reply's errorString when HttpStatusCodeAttribute is invalid, and otherwise returns the status and readAll(). The other network users repeat the same pattern with small variations. The GIF service decides reachability with error() != NoError && status == 0 rather than an invalid status. That duplication is the real problem: timeout, lifetime and the "did we get an answer" rule live in many places.

I'll route all of them through one shared send-and-wait call in the platform net layer. It takes the manager, the request, the verb, the body and a std::chrono timeout, and yields a plain reply value holding status, body, errorText and answered(). In this file, finish() becomes exchange(request, body). It forwards to sendRequest on aiNetwork() with "POST" and a named kAiTransferTimeout of 60 seconds, and still throws when the reply is unanswered. postTranscription and postChat stop setting the timeout themselves. I could have kept finish() and only swapped its internals. But then every caller would still create and own a raw QNetworkReply, which is exactly what I want to stop doing.

The multipart upload is the edge case to watch. Today the multipart is kept alive by calling setParent(reply). With no reply object in this file, the body type has to accept a QHttpMultiPart* and take over its lifetime until the transfer ends. I need to check that the shared helper does that. The helper's answered() must mean "an HTTP status came back", so that 4xx and 5xx still reach the callers with their body. The includes change too: QCoro/QCoroNetworkReply, QNetworkReply and <memory> go, while <chrono> and platform/net/network_reply.h come in. The other users need the same conversion, including the GIF service's own check and the location fetch's timeout, which becomes a chrono constant.

A test should pin down four things. An unreachable or stalled endpoint gives an unanswered reply carrying error text, and exchange turns that into a thrown error. A non-200 status comes back as an answer with its body intact. The timeout actually ends a request that hangs. The multipart body is still valid when the upload is sent.